When one item's data changes, the editing control refreshes every record-dependent item in its list. It visits items that have no edit data and so gain nothing from the refresh. That wasted work grows with the item count. Only the changed item and the items that actually hold edit data should be refreshed.

Today TcxEditingControl::DataChanged walks all of FItems when given a specific item. It calls DataChanged on the item itself and on any item whose IsRecordDependent is true, whether or not that item holds an FEditData. I want the control to track which containers hold edit data, so the targeted path walks only those. The container is the natural place to report this. FreeEditData can tell the control the data is going away just before FreeAndNil. A new EditDataTaken hook, called after an editor has been activated over the item, can report that the data now exists. Both calls are guarded on FEditData and FEditingControl being non-null.

Refreshing an item drops its edit data, which removes it from the holders list while that list is being walked. So I iterate over a copy of the list. The null-item path still refreshes every item. Call sites that create edit data, such as editor activation, probably need to call EditDataTaken, and that still needs a look. A test should check that a record-dependent item without edit data is not refreshed, that a holder is refreshed and then leaves the list, and that repeated takes do not add duplicate entries.